The device link is handed the whole serial port, so it could set, open or close it, although only the port session should. It also keeps one fixed display. The link should only write frames and read characters. The display it reports to should come with each receive, and the wired test harness must follow.

Today WiredLink builds DeviceLink from the raw TComPort, the device table and the RecordingDisplay. Its RxChar hookup calls link.ComPortRxChar(count) with no display, because the link holds one. The port session is becoming the port's only owner. It exposes the port read-only and gives the link a DeviceLine through Line(), which does frames out and characters in and nothing else. So DeviceLink now takes a line and the devices, and receiving takes the display as an argument. The form and the benchmarks already pass *this or a CountingDisplay per call.

In the harness I wrap the port in a TPortLine, as the session does, instead of standing up a whole TPortSession. A session would bring a settings file and reopen logic that the pty test doesn't want. Member order matters: line must be declared after port and before link, so it exists when the link is built. The RxChar lambda passes display along. The tests over the pty should still pin that frames the link sends reach the far end, and that replies arriving through the port end up in the RecordingDisplay.